The store tests have grown heavier than they need to be. The snapshot-refusal test starts every load on a background thread with a ten-second watchdog, only because one of its cases opens a FIFO. A separate test about snapshot rewrites and unwritable destinations overlaps with the other snapshot tests. I want a leaner suite. The refusal checks should run directly and synchronously, and redundant cases should go, so the file is easier to read and quicker to run. The remaining checks must still cover the zero-filled header, the oversized body and the symbolic link.

Right now SnapshotLoadRefusesBeforeReading builds four bad inputs: a sparse file of zeros, a sparse file with a valid header and a huge body, a symlink to a good snapshot, and a FIFO made with mkfifo. Because opening a FIFO for reading can wait for a writer, each loadSnapshot call is wrapped in std::async. After ten seconds the test opens the FIFO for writing without blocking to release the load, then records a failure. Only the FIFO case needs that wrapper, yet every case pays for it in thread setup, the extra `<future>` include and an unblocking step that is hard to read.

I am dropping the FIFO case. Each remaining case then becomes a plain EXPECT_EQ on loadSnapshot returning SnapshotLoad::corrupt, followed by the existing check that the error text contains the reason: "not a snapshot", "oversized" or "symbolic link". I considered keeping the FIFO with a shorter timeout. That would still need the thread and the unblocking trick, which is the complexity I want gone. The comment above the test lists what gets refused, so it has to stop mentioning the FIFO. Otherwise it would promise a check the test no longer makes. The rusage check after the loop stays as it is.

I am also removing SnapshotWriteReplacesTheOldAndLeavesNoTemporaryFiles. Its points about rewriting, the file count and "cannot create" for a missing folder overlap with the round-trip test and with SnapshotFilesAreNeverFollowedAndStaleTemporariesGo. Other suites are being thinned the same way. The service test that fed a corrupt snapshot and waited for a full crawl goes, and so does the glob-token text round-trip test. The query parser case for escaped wildcards now covers `\?` as well as `\*`, so that one case carries both.

Once `<future>` is gone, I need to check whether the headers that supplied `open`, `close`, `O_NONBLOCK` and `mkfifo` are still used elsewhere in the file. If nothing else uses them, they should go too. I also need to find out whether refusal of non-regular files and the "cannot create" error are still tested anywhere else. If they are not, that coverage is lost, and I should note it rather than assume it lives elsewhere. The simplified test still has to show that each remaining bad input comes back as corrupt with the matching reason, without reading the sparse body whole.